Two things are wrong with `--results` printing from the command line. First, a choice the data cannot satisfy, such as `--by addition` on an archive that has no addition curves or `--object` naming an object that is not in the repeatability table, is reported as a command-line mistake. It exits with code 2 and prints the usage text. It should print its one line and exit with code 1, which is a condition of the data. Second, the control check on results cannot be asked for. It should be available on request, and it should always apply when the method is the verification method.

PrintResults builds a HeadlessResults inside a try block. Any ResultsOptionError it catches is rethrown as a UsageError. That makes every data-dependent refusal look like a bad command line, so the CLI shows usage and returns 2. Since ResultsOptionError is not a UsageError, I can drop the try/catch and let it propagate to whatever top-level handler prints one line and exits 1. That handler's exact behaviour still needs a look. Wrong option values, such as `--by sideways`, are presumably rejected earlier while the arguments are parsed, so they should still give code 2 with usage. The existing archive test that expects code 2 for an unknown object has to change to expect 1. A new test should cover all four cases: the code, the reason text, usage appearing only for code 2, and exactly one output line for code 1.

For the control check, I take a `--control` flag in TakeResultsOptions and copy o.results into a local ResultsOptions. On that copy I set controlCheck to true when the flag is present or the method is the verification method. The verification method can be recognised by its name: the program folder supplies it under its file's name, so I compare MethodName with the stem of files::kVerificationMethod. That needs settings/ProgramFolder.h. HeadlessResults probably has to keep controlCheck so that its output can use it.